Linting a Python project through the driver is slower than it needs to be. Repeated work is thrown away between lints, and there is no way for a user to choose whether that work is kept. We want a "parse-cache" configuration key. When it is left out, kept work speeds up the check. Setting "parse-cache": false turns this off. The key is for the driver only and must never reach the linter as an option, just as "directories" and "exclude" never do.

Today get_python_messages builds a linter and walks the config as a dict. It skips the file-selection keys ("directories", "exclude") and passes every other entry to apply_option. It then sets the django version, imports shims and calls linter.check directly. Nothing is kept across the check, and any new driver-only key would be handed to the linter as an unknown option. So I need to filter "parse-cache" out alongside the file-selection keys. I'll keep the dict in a named variable, entries, so I can read the key again later with entries.get. The obvious shortcut is to add it to kFileSelectionKeys, but that would be wrong: the key does not select files. It gets its own constant, kParseCache.

Around the check I call keep_node_constructor_signatures first. Then I open a scope that holds three RAII guards: KeptTrees, built from parse_cache_wanted applied to the looked-up value, RaisedCollectorThresholds and KeptClassAnswers. All three go away when check returns, so nothing leaks into later runs. A missing key comes back as None, and parse_cache_wanted probably treats that as on. Only an explicit false should turn the cache off, and that helper still needs a look. The message collection after the scope stays the same.

Tests should check three things. "parse-cache" never reaches apply_option. Messages are the same with the cache on and with it off. Repeated lints in one process give the same results.